Several sources, including the x64 execution engine, drift from the project's formatter style. There are stray blank lines, and some statements are wrapped by hand at different widths than the formatter would choose. Running the formatter over them produces noise, which makes real changes harder to review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In the execution engine file there are three drifts. First, a doubled blank line after the CPSR mask constants and before legacyWithin. Second, the constructor's check on codegen.buildEntryBridge puts the condition and the throw of std::runtime_error on one over-long line. Third, worstTicks wraps its ternary for perCycle with the question mark and colon on separate lines. The formatter wants a single blank line there. It puts the throw on its own indented line under the if. It keeps the first branch of the ternary on the declaration line and aligns the colon branch beneath it. I am fixing exactly those spots. I am not touching the logic: the rounding-up division by clockHz, the cachedClockHz comparison and the final shift by 32 all stay byte-for-byte the same.

Other files drift in the same way: launcher lambdas and string concatenation, aligned trailing comments in the NativeRun struct and the native_exit constants, test table layouts, and the ordering of using-declarations. So this is one pass of the formatter over the tree rather than hand edits. Reordering the using-declarations is harmless. No test needs new assertions. The check is that the existing suite still builds and passes unchanged, and that running the formatter again yields no further edits.